Several OpenSSL wrapper source files each define their own copy of the helper that rejects unbound library functions, plus their own scope-owned holder for library objects. The copies have drifted in name and features. Consolidate them into one shared definition so every file behaves alike and stays easy to maintain.

This file has its own anonymous-style helpers. Need throws "OpenSSL function is not bound" when a function pointer is null. TLibOwned holds a pointer and a free function and frees the object in its destructor. Other units have near-identical versions. One is a TLibOwned that also has Release. Another is called TOwned and has Release too. The binding unit has a TOwned parameterised on the free function's type, which only checks P before calling. Each unit also repeats Need. Though some live in anonymous namespaces, these copies are a maintenance hazard and differ subtly.

I'll move Need and TLibOwned, with Release, into a shared ossl_owned.h header and include it here. Then I'll delete the local copies. In the other units, the TOwned uses get renamed to TLibOwned<T>. The shared version guards on both P and Free, so a null free pointer is tolerated everywhere. The local definitions in this file sit in ossl, perhaps inside an anonymous namespace, so the header's versions must not clash with anything still defined locally. A build of all the touched units is the main check. A test should confirm that the holder frees on scope exit, that Release suppresses the free, and that Need throws on a null pointer.